The game builds and starts, but nothing it needs at start-up is ever loaded. The texture tables, sound slots, copper colour table and bar tables all stay empty. There is no background panel, no tiles, no robot or enemy sprites, no HUD, no screens, no particles, no sound and no music. I want the embedded pictures, sounds and music modules turned into the tables start-up reads, in the order start-up depends on. An art set that is incomplete or has a sheet missing should still start, with only the affected slots left empty.

Right now this file only declares the global tables: PanelImage, TileImages, the copper colours, BarColourRow, BarPhase and the rest. BuildCatalogueFirstHalf and BuildCatalogueSecondHalf do nothing. MusicModule returns nullptr and MusicModuleLength returns 0. Every consumer therefore sees zeros, and the game runs with nothing to draw or play. The job is to fill these tables from the embedded assets, using FindEmbeddedAsset together with the image, font and sound loaders.

Most of the work is cutting sheets, so I want a few small helpers rather than repeating the same decode-and-grab code everywhere. A picture used whole is decoded straight into the grab image number and turned into a texture. A sheet is decoded into WorkImage, and boxes are grabbed out of it one at a time. A mirrored pair reuses a single grab and makes two textures from it. A row of square cells fills consecutive slots. All of these key on black and filter linearly, so I fix those two as constants and expose only orientation and clamp.

Tolerating partial art sets comes almost for free with this structure. If a file is missing, or fails to decode, its block is skipped. If GrabImage fails because the box lies outside the sheet, CutTexture returns 0 for that slot. TileImages is cleared first, so slots 42 to 50 stay empty even though only 0 to 41 are cut. ParticleImages is also cleared in the first half, because it is filled only in the second. The glow block is accepted only when its size is at least GLOW_BLOCK_BYTES.

Ordering matters in a few places. In the first half, the panel list is cleared and the panel texture loaded before FillBackPanels runs. I understand that call draws the process's first random number and so seeds the generator, which means nothing that draws randomly may move ahead of it. The torso mirror works only because image 1000 still holds the torso right after its texture is made, so that second texture must be made immediately.

Some edge cases need care. The rainbow is read pixel by pixel into image 0, never turned into a texture, and converted to floats. Row 600 is forced to white whether or not the picture loaded. Sound slot 4 reuses sound03.wav, and its frequency is set to SOUND_SLOT4_FREQUENCY even if the sound file is absent. Music modules are looked up by number and accepted only for 1 to 5; anything else gives a null pointer and length 0.

This depends on headers and assets elsewhere, which still need a look. The header should declare the picture table, its count and the sound-slot name lookup. It also needs SOUND_SLOTS, the glow block name and size, and the level map and back-panel functions. Every named file must be embedded. A test should pin down several things. With all assets present, every cut slot is non-zero and the empty slots are zero. A missing sheet zeroes only its own slots. CopperColours row 600 is white. BarColourRow[i] equals 12*i and BarPhase[i] equals 10*i+9. Slots 3 and 4 both map to sound03.wav. Music modules 0 and 6 report nothing.